Loading and saving a library only ever says yes or no. When a save fails, nobody can tell whether the header, the records or the final flush to disk went wrong, or which system error caused it. When a load is short, the counts appear only as lines for the user. The command-line tool has to decode the header bytes itself just to learn how many questions the file declared. Both operations should report what failed, the system error behind it, and how many records were declared, taken, and lost for lack of memory, so callers can report precise warnings.

Right now `escribir_sin_concluir` returns a bool. It folds together three distinct failures: the header did not reach the stream, a records block came up short in `escribir_registros`, or `volcar_a_disco` failed. Any `errno` from them is lost by the time the caller looks. `leer_libreria` returns false only when the header is short or its counts are out of range, and it does not say which. On a short or memory-starved load it returns true and sends the numbers only to the sink. So the tool's `cargar_libreria` copies the first bytes back into an `imagen_cabecera`, decodes them again, and compares the declared count against `lib.num_preguntas`. Every piece of this information exists inside the core. It is thrown away at the return.

I want one result value that both operations return. It holds a failure kind, the error number, the declared count, the records taken, and the records lost for lack of memory. Out-parameters on each function would spread the same fields across every signature. Exceptions would not fit code that already keeps going past a failed block on purpose. The sink lines then come from that value. "Leidas", the no-memory line and the incomplete-file line are built from the counts. The closing line becomes a function of whether the result is correct. It replaces `concluir_escritura(bool)`. Since the wording stays the same, existing output should not change.

The error numbers need care. On both paths I zero `errno` before each stdio call. On reading I take `errno` only when `ferror` is set, so an end of file reports error 0. While writing, `escribir_registros` still writes every block after one fails, but it counts the records that arrived and keeps the first failure's `errno`. After the flush I check in order: a records failure with its saved error, then a flush failure with the flush's `errno`, then a late `ferror` with no known error. A header that decodes but has bad counts is reported with error 0. A header cut short carries whatever the stream reported.

Reading changes shape as well. Records now go straight into the model's storage: I call `lib.reiniciar()` first, reserve each record, and link it right away. That works because the library's storage is now one block, and `reservar_registro` hands out raw pointers. The rejected-header path still returns before the reset, so a bad file leaves the loaded library untouched. A truncated record stops the loop and marks the result as incomplete, keeping the records already linked. With zero declared questions the buffer has zero length and the loop never runs. The missing count is what the header declared, minus the records taken and those lost for memory.

Beyond this file, the partial-write entry point is renamed and moves to its own header. The tool's `cargar_bytes` and `cargar_libreria` have to read the result: probably `aceptada()` for "is a library", and the two counts for the warning. The header decode there goes away. Streams passed around now come wrapped so they are closed on every path, and the open helpers here return that wrapper.

Tests should pin down the following. A header shorter than its image fails as an incomplete header, and one with out-of-range counts fails as such with error 0; in both cases the library is left as it was. A file cut mid-record reports the whole records taken and the right missing count. A save to a stream that rejects writes reports a records failure, the first error, and how many records arrived. A successful round trip reports declared equal to taken and prints the same lines as before.